The measurement tool keeps its own private copy of the "safe streamed copy" it uses as the floor: a copy written beside the page under a temporary name, synced, then renamed over the older copy. That routine belongs to the project, not to this tool. Keeping a second copy lets the two drift, so the floor could stop measuring what the project actually does. The tool should use the one shared copy routine and drop its own.

Today `safeCopy(from, to)` lives in this file. It opens the source read-only and creates `to + ".new"` with O_EXCL. It streams 256 KiB pieces until read returns 0, then fdatasyncs and closes the copy, renames the temporary over `to`, and fsyncs the containing folder. It returns false on any short write, read error or failed step except closing the source, whose result it ignores. The benchmark's child uses it as the baseline against which the real page operations are timed and sized. If the project's own copy routine changes, say in buffer size or sync order, this local version silently keeps the old behaviour. I want a single definition: I include the shared `SafeCopy.h` and delete the local function, rather than keeping the local one and mirroring edits by hand.

The caller should not need to change, provided the shared function keeps the same name and `(from, to)` signature and returns bool. That still needs a look before I rely on it. Once the function goes, some includes may become unused here, such as `<vector>` or the POSIX headers. I check what `writePage` and the child code still use before trimming anything. The local version has two edge cases worth checking in the shared one. If only one of the two opens fails, the other descriptor is left open. A leftover `.new` file makes O_EXCL fail every later run. A test should pin down three things: the copy's bytes equal the source, no `.new` file remains after success, and a missing source returns false. The benchmark should still report its floor line as before.